The BMP and TGA readers accept any size a header announces. A small 1-bit BMP or run-length TGA can claim hundreds of megapixels and make the reader allocate far more memory than any real picture needs. The JPEG reader already refuses such pictures, but these two formats do not. Reading a file's bytes also opens whatever path it is given: a FIFO blocks for ever, and a huge file is read in full. BMP bit-field masks wider than 24 bits give wrong colours. Every picture format should obey the same size limits, and such masks should scale correctly.

Today `DecodeBmp` checks only that width and height are positive and within `INT32_MAX`. It then relies on the bytes held to bound the work. That bound does not help for 1-bit files, where each byte of input becomes 24 bytes of bitmap, so a modest file can describe a picture of enormous area. `DecodeTga` computes `total` in 64 bits and checks the least number of bytes the pixels need. But one run-length packet of four bytes can expand to 512 bytes of pixels, so the file size does not cap the output either. Both decoders need a pixel cap that is checked from the header, before anything is allocated.

The JPEG reader already has such a cap: 150 megapixels, plus a 1 GiB file limit, both held as private constants in that file. I would rather not copy the numbers into the BMP/TGA code. I'll move them into a small shared header, `imaging/PictureLimits.h`, with `MaxPicturePixels` and `MaxPictureFileBytes` as 64-bit unsigned constants, and have all three readers use them. The JPEG side then compares `ftell`'s result against an unsigned limit. I'll guard that comparison with `end > 0`, so that a failed `ftell` returning -1 is not converted into a huge unsigned number. The JPEG `capacity` check compares directly against the shared constant.

`ReadFileBytes` currently calls `fopen` on anything and appends until EOF. On a FIFO, `fopen` waits for a writer, so the check must happen before opening. I'll reject anything that is not a regular file, using the regular-file check in `core/Paths.h`, which the JPEG reader already includes; its exact behaviour still needs a look. After opening, I'll seek to the end and refuse a file whose reported size exceeds the limit. That alone isn't enough, because the file can grow between the seek and the reads, so the read loop also stops once the running total would pass the limit. On every failure path, including the exception path, `bytes` should be left empty, and clearing it up front covers the early returns.

The mask bug is separate but in the same code. `TChannel::Of` multiplies the extracted field by 255 in 32 bits, which overflows once the field is wider than 24 bits. Doing the multiply in 64 bits fixes it without changing results for narrower masks. I'll update the header comments on `ReadFileBytes`, `ReadBmp` and `ReadTga` so the refusal cases are documented.

Tests should pin down several things. For masks, use full 32-bit masks (all ones giving 255, the top bit giving 127), a 25-bit mask, and an odd split of green over the high 28 bits with blue in the low nibble. For limits, cover a square 1-bit BMP just over the cap in both row orders, a single-row BMP of 150,000,001 pixels, and run-length TGAs at 24 and 32 bits. Each case should first assert that its pixel count really exceeds the cap. Each should also read a small file of the same kind successfully, so that the refusal is shown to come from size alone. On refusal, the output pixels must stay empty.

For the file reader, the tests should cover a sparse file resized to one byte over the file limit and the directory itself. On POSIX, they should also include a FIFO, which must be refused without blocking the test. In each case, `ReadFileBytes` returns false with `bytes` empty, and `LoadBmpFile` also fails. A small regular file must still read back byte for byte.